The TIFF mask reader carries its own private way of opening a TIFF with libtiff, catching its messages, capping its allocations and walking strips and tiles, plus the TIFF/BigTIFF signature test. Any other place that reads TIFF files in the program has to duplicate all of that or drift from it. I want that reading done in one shared place that masks and other TIFF readers both use. Masks must still read exactly as now, with the same refusals, the same "damaged TIFF file" reasons, and nothing printed to standard error.

Today the mask reader does everything itself inside its anonymous namespace. Its TiffReading class opens the file through TIFFOpenExt with three options: an error handler (KeepFirstError) that keeps libtiff's first message, a warning handler that drops warnings, and a single-allocation cap of kLargestAllocation, 256 MiB. ReadStrips reads scanlines after checking that TIFFScanlineSize covers width × samples × bits. ReadTiles reads tiles after checking the tile width, height, tile size and row size against one another, and it clips the tiles at the image's right and bottom edges. Each run of pixels goes to JudgeRun. The public IsTiffSignature, which accepts "II" or "MM" with 42 or 43, also lives here and is declared in the mask header.

None of that is specific to masks except JudgeRun and the layout checks in ReadLayout. Any other TIFF reader would need the same limits, the same error capture and the same strip/tile walk, and two copies would soon disagree on what counts as damaged. So I am moving the generic part into a shared TiffReading module. That covers opening the file, keeping the first problem, walking the pixel runs, and probably the signature test too. The mask reader keeps only what decides whether a sample is flow.

For the walk I pass a callback, PixelRun, that receives a run's bytes, its count, its starting x and its row. The alternative would be for the shared code to return a whole decoded buffer. A callback keeps memory to one row or one tile, as now, and it leaves the mask's judgment and its error text where they are. ReadPixelRuns takes the TIFF, width, height, samples per pixel, bits and the error string, so it can make the same short-row and tile-size checks that ReadStrips and ReadTiles make today. The callback converts x0 and y to int for JudgeRun, as the current loops do.

The "damaged TIFF file: …" wording belongs to the mask's refusals, so I keep it here as a small Damaged function. It reads the shared object's FirstProblem() and falls back to "cannot decode it" when libtiff said nothing. The order of precedence stays the same: an error set by ReadLayout or JudgeRun wins, and Damaged fills in only when a read fails with the error still empty. The mask opens the file with Messages::Quiet, because masks must never write to standard error. Another caller may want libtiff's messages shown, which is presumably why the choice is offered.

IsTiffSignature leaves the mask header, which then no longer needs <cstddef>. Every caller of it has to include the new header instead, and that still needs a look across the project. With the helpers gone, this file also drops <algorithm> and <cstdarg>. The shared module has to keep the 256 MiB cap and the warning suppression; otherwise mask behavior shifts quietly.

Tests should show that striped and tiled masks give the same masks as before, including tiles that run past the image edge. They should also show that truncated or inconsistent files keep their exact reasons ("its rows are shorter than its size", "its tiles do not match their size", or libtiff's first message), that a file libtiff cannot open still yields the "cannot decode it" fallback, and that nothing reaches standard error. The signature tests move with the function: II and MM, 42 and 43, and fewer than 4 bytes refused.